Several window test files each carry their own copy of the same helpers: one to look up a control by its form name, one to write a report file into the temporary folder, and one to build and load the main window. Each copy differs a little. A failed Form_Load only prints a warning, so the test goes on. The goal is one shared set of helpers, and a start-up failure that fails the test. One assertion about a hidden label also proves nothing.

At present this test file defines its own `controle` template, taking a `QWidget&`. Another test file has the same template taking a `QWidget*`. The `arquivo` and `janela` members repeat what their counterparts in the printing test do. Here `janela` builds a `Form1` on `impressora_pdf`, calls `Form_Load`, and on a mismatch with `carregada` only calls `qWarning`. A test that loads a broken window therefore keeps running, and any later failure points to the wrong place. I will move three things into the shared test header: one `controle` with both a reference and a pointer overload on `QObject`, `arquivo_em`, and `janela_principal`. `janela_principal` checks `Form_Load` through `QTest::qVerify`, so a failed start-up is recorded as a test failure. The `carregada` parameter goes away, which means every caller has to expect a successful load. `janela` can then become static. The printing test keeps its own `show()` call after building the window.

In the save-failure test, `isVisible()` is false on any widget whose window was never shown. So `QVERIFY(!...->isVisible())` passes whether or not Label11 was ever revealed. `isHidden()` reads the widget's own flag instead, so the check actually pins down that the label stayed hidden. Each file needs a `using` declaration for `teste::controle` so that existing calls still resolve.